Today the program can write the open configuration to only one radio at a time, so programming a whole fleet means repeating the job by hand for each radio. The Program menu should offer "Fleet Write..." after "Check Configuration". It should write the open configuration to many radios, with each radio's own values taken from a roster.

The MainFrameTest case MenusCarryTheirItemsInOrder pins the exact order of every menu's items. It expects menuProgram to hold "Read From Radio", "Write To Radio", "Password", a separator, "Compare With Radio..." and "Check Configuration", in that order. I am adding a Fleet Write entry to that menu, so the expected list must grow. Because the comparison is of an exact QStringList, any new entry breaks the test until the list matches.

I put "Fleet Write..." last, after "Check Configuration", with no separator before it. The ellipsis is there because it opens a dialog. Its text comes from a new constant kFleetWrite next to kCheckConfiguration among the menu label strings. The test should check the visible text and its position, not only that the action exists. The other menus' expected lists stay exactly as they are. The menu wiring that opens the new FleetDialog probably lives in the main frame code, and I still need to check it there.